Graph tracks converted from bedGraph or wiggle often draw as a flat line: a few outlying values stretch the scale, and the header only gets a fixed range when the source's track line carries a valid viewLimits. Users want a range option that takes auto, full or MIN:MAX. By default, viewLimits should still be honoured, and otherwise the scale should be set from the data so that rare peaks are capped rather than flattening everything else. The import summary should also say which range was used and why. Large files must not cost much memory to do this.

Today `Header` handles graphs only when `viewLimits_` is non-empty. It splits it at the colon and, if both halves pass `IsDecimal`, writes a `#min`/`#max` line. In every other case no range line is written, and the reader falls back to its own range, from the smallest value to the largest or 0. Nothing in the converter looks at the values themselves, so a handful of huge values decides the scale.

The hard part is ordering. The header goes out before any row, but a data-driven range is only known after the last row. Buffering every row or reading the source twice would cost memory or time on big files. Instead I reserve a fixed-size slot: `GraphHeader` records `rangeOffset_` and writes "#range\tfull" padded with blanks to `kRangeRoom` bytes, line end included. Until the slot is filled it reads as no range, because the header reader trims trailing blanks. At the end, `FinalRangeHeader` builds the real line from `tracks::GraphRangeHeader`, pads it to the same length, and the import overwrites the slot at `RangeOffset()` after all pieces are written. 72 bytes has to cover the longest range header plus its line end, so that constant needs checking against what `GraphRangeHeader` can produce.

Mode resolution happens in `GraphHeader`. An explicit option wins. In Default mode, a viewLimits whose halves are both decimal becomes Fixed, and anything else becomes Auto. Fixed writes `#min`/`#max` right away through `AppendDecimal` with the locale separator, and remembers "A to B" for the summary. Values are collected whenever the mode is not Fixed. The summary for Full mode still reports the file's minimum to max(0, largest), which matches what the reader will do. If Auto finds no spread (the 99.5th percentile is not above min(0, smallest)), the slot stays "full" and the summary says the same thing.

Values come from three places. `BedGraphRow` and `WiggleLine` pass the raw text to `GraphValue`, which skips a leading '+' because `from_chars` rejects it. `QuickBedGraphRow` already walks the digits, so I accumulate a mantissa and count the digits after the point. Since it accepts at most 18 digits, a powers table up to 1e18 is enough to divide by, and the sign is applied afterwards. This keeps the fast path from parsing the value a second time. `ValueQuantiles` holds exact values up to a limit and then switches to a fixed histogram over float keys, so memory stays bounded.

While I'm in here, the colour used in the header and in expr rows should be the storable form of the colour option, computed once into `colourText_`, instead of the raw option text. The summary gains the range text before any hint. The option parsing lives elsewhere: "auto", "full", or MIN:MAX split at the first colon after the first character, rejected unless max > min.

Tests should pin down the following. The Auto header lands at exactly the reserved offset, and the file's total size is unchanged. A valid viewLimits still yields `#min`/`#max`, and an explicit range overrides it. An explicit full writes no range line, and an Auto range that has no spread leaves the padded "#range\tfull". Quick and general paths give the same range for negative and '+'-prefixed values. The summary reports the range under each mode, including with a comma decimal separator.